In the LiveLaunch test that checks that whatever is queued takes over exactly at its boundary, a failure is hard to diagnose. Three separate checks around the boundary each report only one value. A failure should instead show the whole stretch of heard values at once, so an off-by-one shift stands out immediately.

The test loops over cases `c`. For each one it queues either a mute flip or a launch, advances 40 lines, and then inspects `Heard()` at `c.at - 1`, `c.at` and `c.at + 1` with three independent EXPECT_EQs. Before the boundary it expects 40 on a grid case and 0 otherwise. At and after the boundary it expects 0 when muting, or 61 and then 41 when launching. When the boundary lands one line early or late, the three assertions fail separately and each prints a single number. The reader then has to piece the window together by hand to see that it is a shift rather than a wrong value.

I want to compare the three-element window as one vector against one expected vector. gtest then prints both sequences side by side in a single message, and the extra parentheses keep the braced initializers from confusing the macro. The expected values and positions stay exactly the same, and so does the later check that `live.pattern` and `live.mute` are both `kNoLaunch`. Nothing outside this test needs to change.